The template catalog lists libraries only from the one folder beside the executable. Users want templates from their own data folder and from extra folders named in WIZ_PLUGIN_PATH, so they can add or replace a template by title. Tests must stay isolated from whatever templates the developer has installed.

The test main macro already gives each test its own temporary XDG_CONFIG_HOME and XDG_RUNTIME_DIR, so settings never leak. Once the catalog also reads WIZ_PLUGIN_PATH and the user's $XDG_DATA_HOME/wiz/plugins, a test run on a developer's machine could pick up extra or overriding templates. That would change what the listing and the generator tests see. So I point XDG_DATA_HOME at a subfolder of the same temporary directory and unset WIZ_PLUGIN_PATH before QApplication is built. The subfolder need not exist. The catalog checks that the folder is a directory and quietly skips it when it is absent.

Unsetting WIZ_PLUGIN_PATH rather than clearing it to an empty value is enough, because the split skips empty parts. I update the comment above the macro to say that data directories are isolated too. Tests that want to exercise the extra folders can still set these variables inside their own scope. A guard class of that kind exists in the docs-only test.